Canvas print documents can only be printed in portrait or in whatever orientation the printer already has. Some documents, such as a wide competence table, need landscape pages. A document should be able to ask for landscape before the print dialog, so the dialog shows it. The test printer should record that request and report landscape page dimensions.

Today the Printer interface has only setPortrait, and ScriptedPrinter records a Portrait call and forwards it to its PDF printer when one exists. ScriptedPrinter::pageWidth and pageHeight return recordedPageSize as is whenever no PDF is attached. So a recorded-only landscape document would get portrait dimensions, and layouts computed from them would be wrong. There is a second gap. executePrintDialog creates the QtPrinter for the PDF only after the orientation has been chosen. An orientation set before the dialog would therefore never reach that PDF.

I'll add setLandscape, which records a Landscape call, keeps the state in a landscape_ flag and forwards it to pdf_ if present. setPortrait clears the flag. When executePrintDialog creates a new PDF printer, it applies landscape if the flag is set. Without a PDF, the page size swaps width and height when in landscape. That is simpler than storing a second size, and it matches the header comment that recordedPageSize is portrait. Tests should check three things: the recorded call order of Landscape before Dialog, the swapped page dimensions, and that the PDF pages really come out landscape. Setting portrait afterwards, as the canvas document probably does when it finishes, should bring the normal dimensions back.